When two preset files share a name, for example one pack's "Lead" and another pack's, or a pack preset next to the user's own copy, the scan folds them into a single program. Which file that program plays is not settled, and nobody is told that the other file is hidden. The wanted behaviour has three parts. A program should keep the file it played before. Failing that, it should prefer the user's own copy over a pack's. Each file that gets shadowed should be named once in a notice, given by its place under the preset folder. Names that differ only in case stay separate programs.

Today takeScannedPresets hands the whole scan result straight to PresetFolderScan::merge, which adds or completes one entry per found preset, found by "name". Two files with the same name therefore land on the same entry, and whichever merge meets last probably wins the "path". That makes the sound of a program depend on scan order. The outside-pack loop also walks every found file, so a file that is not even the program's own can be reported. I want one file chosen per name before merging, and the rest collected.

The choice belongs in PresetFolderScan beside merge, as onePerName. It keeps found order and ranks duplicates by three things in turn: whether the file is the one the existing entry's path already names, whether it lies in the user's own presets, and then the full path. Names are compared with case, so "Lead" and "lead" stay two programs. The losers go into an unlisted array. takeScannedPresets merges only the listed presets and runs the outside-pack check over them too, so shadowed files raise no outside-pack notice. A new reportUnlistedPresets mirrors reportSkippedPresets. It keeps reportedUnlisted (declared in the header) by full path so each file is told once. It names files relative to getPluginPresetFolder, since their plain names would all be the same, and sorts them naturally before one namesNotice with unlistedNotice.

A test should cover several cases. Two packs share a name and the first by path wins. A user copy beats a pack file. A case variant stays a program of its own. A second scan is silent and keeps the same files. When a file is added as the program's own through addPresetFile, it plays from then on and the previously kept file is reported instead.